A one-click bundle accepts a prerequisite release as done whenever any bundle run-log row exists for that date, even if the earlier run stopped partway and left its row open. The bundle then goes ahead on top of unfinished work. A prerequisite should count only when its run actually ended. When it did not, the error box should say so and name the open run, so the site knows which run to finish.

Right now `RunBundle` checks each prerequisite date with the local `bundleRowExists`. That helper selects from utilmngr on one_verdate and one_vergubun = '20' and never looks at the end stamp. So a row written when a bundle started, but never closed because the run stopped, looks the same as a finished run. The tool code had the same gap in `logRow`/`marchDrugRun`, and it is moving to shared form helpers, `form::RunEnded`, `form::OpenRunRow` and `form::OpenRunNote`. I'll use those here as well rather than add one_acteddate to my local query. That way bundles and tools agree on what "ended" means, and the open-row wording is identical in both places. `bundleRowExists` then has no callers and can go.

The kinds list stays just "20". If there is no open row, `OpenRunNote` of an empty row should probably add nothing, so the plain missing-prerequisite text is unchanged. That needs a check. Test fixtures that insert rows must now write an end stamp, or existing tests will start failing. The new test should cover a prerequisite whose row is open: one error box naming it and the bundle stopping. After it ends, the bundle runs. A second run should add its own row and leave the first row untouched.